The catalog resolve bindings hand the library a bare resolve index instead of the catalog it belongs to. That leaks an internal detail into the binding layer. Callers should pass the whole catalog throughout, so the library decides for itself what it reads from it.

Today `read_catalog_context_values` takes a `catalog::CatalogResolveIndex` and calls `index.names()` to turn each context item into a value. The resolve body does the same: after `prepare`, it pulls `borrowed.resolve_index()` and hands that index to each family's `resolve`, and to `texts_per_task`. The library entry points such as `prepare_resolve_call`, `resolve_prepared_text` and the `SpanCall` constructor are moving to take a `catalog::Catalog`. So this helper's parameter has to follow, along with its declaration in the header, which also switches its include from catalog_state.h to catalog_object.h.

I keep the body as it is and only reach through `catalog.resolve_index().names()`. I considered passing the names list itself, but that would keep the binding layer tied to the index layout, which is the coupling I want gone. Nothing here changes behaviour: item order, the error built by `shown_item_error`, and the appends to `context.context_values` all stay the same. A test should confirm that context values still resolve, and that a bad item still raises with its position.